When a selection line is applied in the select window, the matching records are recoloured with the ramp, but the map legend gives no indication of this. The legend should list the selection line as a class under its layer, labelled with the query text, so readers can tell what the highlighted records mean.

The select window already applies a selection line. It hides the rest of the records, colours the matches from yellow to red, and records the line in Layers().ActiveSelection. The legend window TGeoLegend probably still builds its entries from the layer's own styling and ignores the active selection. That leaves its classes inconsistent with what the map draws. I would rather have the legend read the active selection when it rebuilds than have the select window reach into the legend directly. Reading it at rebuild time keeps the dependency one-way, and it also covers re-application after a layer change through the existing hooks. The legend's rebuild path, and possibly whatever refreshes it when the selection changes, still needs a look.

The test extends SelectHidesTheRestAndColoursWithTheRamp. After the selection is applied, it finds the TGeoLegend window, calls ShowAndRaise, and checks three things. The legend must not be empty. The first entry must have a ClassCount of 1. ClassLabel(1) must equal "BIR74 > 10000", so the class is labelled with the query line text. Class indexing appears to start at 1.